The sign-in end-to-end tests only cover ordinary teachers who land straight in the app after signing in. Two other paths have no end-to-end coverage. The first is an account that must set its own password on first use. The second is an account that has hit its device limit. We want tests for both, driven through the real client against the dev server. The first-password test should also show that reusing the password printed on the account slip is refused in the client without any request going out. Both tests should end on the My Day screen.

The sign-in test fixture today starts a dev server process and a client process. It has helpers to read text, type into a field, and ask for the current route path and screen. The existing tests sign in as huong.nguyen and check where the app lands, including the case where a guarded address is reopened after sign-in. Nothing exercises the first-password screen at /doi-mat-khau or the device-limit screen at /thiet-bi. Nothing in the fixture can tell whether the client actually sent a GraphQL request.

The first-password case has a rule that is easy to get wrong. The slip password must be refused locally, before anything reaches the server. Checking only that the path stays at /doi-mat-khau is not enough, because the server could refuse the request and the client would stay put anyway. So I want to read the dev server's request log. Other tests probably already use DevServerControl, but that needs a look. I add one as a fixture member built from the server, and write a small helper that counts log entries by operationName. After the refused submit, the count for ClassroomCompleteFirstPassword must be 0. After the good submit it must be exactly 1, which also pins down that the retry does not double-send. A member initialised from the server has to be declared after it, so it goes between server and client.

To retry, the test has to clear what is already in the fields. The type command probably appends rather than replaces. The other E2E file already clears the password with repeated Backspace after clicking the field, so I follow that pattern. An erase helper presses Backspace once per character. The test clicks each field first to focus it, then erases slip.size() characters before typing the new password. I don't want to rely on select-all or a clear command that may not exist in the driver.

Timing matters too. After the refused submit I settle for 300 ms before asserting, so that a request the client might send would have time to show up in the log. After a successful submit, waitPath("/") can report success before the routed screen is marked myDay. So I poll screen() up to 50 times with 100 ms settles before the final expectation.

The device-limit test is simpler. It signs in as hai.pham, expects deviceLimit.screen at /thiet-bi, and waits for deviceLimit.device0 to be visible. It then picks that device, submits, and expects "/" and then myDay. These tests depend on the dev server seeding lan.nguyen as a first-password account with slip password Vln-4827-qx, and hai.pham as an account at its device limit. I should confirm the seed data matches before relying on it.

One other ClientE2E test now waits for myDay.cards instead of a placeholder, and two others wait for the boot cover to leave before clicking. That suggests My Day is now a real screen. If flakiness shows up, these sign-in tests may need a similar wait before their clicks. For now they start by waiting for signIn.screen, and the boot cover may need the same look. The tests should pin down four things: the screen and path for each interim state, zero requests on local refusal, exactly one on success, and arrival on myDay.